The trailing comments in the RecordFollowsTags test are padded to a wide, hand-aligned column that matches nothing else and that the project's formatter does not produce. Re-space them to the formatter's usual layout so the file passes a format check and reads consistently.

In TEST(SchemaFromType, RecordFollowsTags) the expected JSON is built from adjacent raw string literals. Several of them carry trailing comments explaining a tag rule: untagged fields keep their name, an empty key part does too, the "string" option applies, the later duplicate wins, and "-" yields no property. Those comments are pushed out to one far column with runs of spaces. That is probably hand alignment, and a clang-format-style tool would lay them out differently. The four consecutive commented lines should be aligned only with each other, just past the longest literal. The "tags" comment stands alone after uncommented lines, so it should get the standard two spaces.

Only whitespace changes. The literals, their order, and the comment text stay the same, so the expected string CompactJSON is compared against does not change and the test's behaviour does not either. Running the formatter over the file again should leave it untouched, and the test should still pass.